Importing a bill writes its records straight into the entry file, and nothing in the undo history lets the user take that back. A mistaken import can only be cleaned up by hand. Each import should become a single step that Ctrl+Z undoes and Ctrl+Y redoes, like other edits to the entry list.

The import window builds its own app::BillImport from program.core().store() and runDir(). The prepare step does the same just to read knownEntries(). That BillImport never sees the undo history, so run() writes the records and leaves nothing to reverse. I will give BillImport an optional UndoHistory pointer. After a successful write, run() records the added ids and values as one named step. The core gets a billImport() factory that passes &m_history, matching how entryEditor() and tickedDeletion() are built. Both call sites in the window then go through that factory. Passing the history in at each call site would spread the wiring, which the factory avoids. run() also needs the real ids of the added rows. It should take them from addRecords rather than assume they run back consecutively from lastAddedId.

A test should import, then check the undo name reads "导入 1 条记录". Ctrl+Z should drop the entry count back, and Ctrl+Y should restore the imported record. A failed write should clear the ids and record no step.